Printing a full sheet from the app does not check that the chosen bar code face is installed. Qt then quietly prints the bars in another font, and the sheet will not scan. It should stop with a clear message naming the missing face, as sample page printing already does.

Today PrintFullSheet builds a SheetPainter, calls Begin and prepares the page with made.Face without checking that face. If the face is missing, Qt swaps in another font and the printed bars are wrong. Other paths already check, but in different ways. MissingSampleFace compares the QFontInfo family with the requested name. The CLI sheet batch and the image render look the name up case-sensitively in QFontDatabase::families, and each words its message differently. So I move that test into one shared MissingFace in InstalledFace. The sample page print, the sample PDF, the image render and the sheet batch all switch to it, and the loose QFontDatabase includes go away.

In PrintFullSheet I check before the painter exists, so no printer job is started for a page that cannot be right. The reason comes back as "The sheet cannot be printed: " plus the reason and a full stop, in line with the sample page warning. The reason text is probably still the "the face … is not installed" wording. A test should pin two things: a missing face gives that message and Begin is never reached, and an installed face prints as it does now.